The HttpRequest class declares its "how the last request ended" accessors apart from each other: the body-release method sits between the outcome and the failure reason. That makes the header confusing. They should be declared together, and the class should behave exactly as it does now.

Today the class declares LastOutcome, then ReleaseResponseBody, then FailureReason and the accessor for the time limit that ended a timed-out request. LastOutcome's comment reads "How the last request ended, and for a failure, why, in libcurl's words". The "why" part is really FailureReason's job, but ReleaseResponseBody and its long comment about memory sit in between. A reader meets the body-release note right after the outcome and before its reason. I could move ReleaseResponseBody up instead, but it belongs after the body and header accessors. Its comment already says that status, headers and outcome stay, so it reads naturally just before the outcome group. Moving LastOutcome down below it, right above FailureReason, keeps both groups intact.

This only reorders declarations, and no definitions or callers change. If these members are non-virtual, which is probable but worth a check, the order does not affect layout or calls. No new test is needed. The existing tests should build and pass unchanged.